The host tests run a batch over the modem only when the line behaves: approvals are stored and declines stay queued. Nothing checks what happens when the line fails. That covers an early end of the call by the bank, a run of spoilt answers that hits the receive limit, a host that stays busy, and a machine with no modem configured. These faults need coverage. For each one, the run should report its progress status, write its log line and return its own result. The queued sale should stay unauthorized, and the dialog should offer only the button that fits the fault.

Today the modem side of the host tests has one batch scenario. It queues sales, lets the modem peer answer with approvals and declines, and checks the stored records and the report. Every fault path on the line goes untested. That includes the bank ending the call, the receive-attempt limit, redialing on a busy host, and failing to open telephony. So a change to how those paths end the run, report status or leave records could slip through unnoticed.

I want one test that walks all four faults over the same queued sale. I queue a single sale for card 800 and confirm that CreateBatchAuthorization returns 1. Then I run DoBatchAuthorizations once per case. The sale must still read as not authorized after each run. Reusing it across cases is deliberate, because any case that wrongly stored it would break every case after it. I use a table of cases inside a loop, each under SCOPED_TRACE, rather than four separate tests. The setup is identical, and the differences fit in a few strings: the modem script, the scripted user input, the expected result, the status text and the log line.

The no-modem case has no ModemPeer at all. So each case gets its peer through a unique_ptr, left empty when the script is null. For that case I delete the Port value under kModemKey instead. It has to come last, because the other cases need the port in place. Each peer gets its own folder via Folder(c.name), so the cases do not share state.

The user scripts encode which button the dialog allows. When the bank ends the call early or the answers are spoilt, the dialog lets the user close, so the script clicks 1. When the line is busy or telephony cannot start, only Cancel is left, so the script clicks 2. The busy case first has to acknowledge a message box. The results differ as well: early EOT returns 1, the receive-limit case returns 0, and the two Cancel cases return 2. I expect the spoilt answers in the receive-limit case to count as declined. I pin each value exactly so that any later drift shows up.

The test should also check the status line on stderr, prefixed with "Norvale Tollis Authorizing Batch: ". Three cases should show "Batch Authorization Updating", and the no-modem case should show "UNABLE TO INITIALIZE TELEPHONY SUPPORT". It should also check the exact log text for each case, such as "Connection terminated by the bank:2" and "TAPI already in use!". A companion dialog-level test pins the related rule that closing with answers waiting still stores them.